Recordings start and stop at block edges instead of at the moment the user asks. When a recording begins fresh, not as a hand-over, the file starts at whatever frame the ring holds when startRecord() is called. Stop ends the file at the last frame pushed. Input blocks are tens of milliseconds long, so both ends can be off by that much, and late callback scheduling adds more error. I want both ends of a file to match the steady-clock moment of the start or stop request. Consecutive hand-over files must still split the input exactly, with no sample lost or repeated.

Today the capture stream only exposes framesPushed(), the ring's write position in frames. The grabber's stop() takes that position, rounds it up to a whole IMA packet from _fileStartFrame, and hands it to the writer. A fresh start likewise uses the ring position at call time. That position advances only once per callback, so it lags the real capture instant by up to a block plus however late the callback ran. The fix is to relate ring frames to the steady clock, so that a time like "now" can be converted to a frame.

The callback can stamp each block with when it arrived. Arrival is noisy, because of scheduling and the sound server's own packetising, but a block is never early. So I keep a device-frame count and a clock offset that follows the lower envelope of lateness. I let the offset rise slowly, about 500 ppm of block length, so it can track a device clock that runs slow. The ring's offset is separate and published atomically, and it has to move on when frames are not pushed, as in pause or not capturing. I keep all of this in markBlock(), with arithmetic and atomics only, because it runs on the real-time thread.

For a start, a shared StartMark carries the requested time and a pending frame. The callback fills in the frame with the next block it pushes, and the writer holds the mark until the start is known. For a stop, frameAt(ns) converts a time through the ring offset. It is clamped to at most two blocks past framesPushed(), so a stalled callback cannot leave the writer waiting forever. It returns nullopt before any offset exists.

Several cases need care. While paused, stop uses framesPushed(), since nothing is being pushed. A stop estimate below framesPushed() is raised to it, because pushed frames were certainly captured before now. If the start mark is still pending at stop, stop has to be expressed as frames after start. That means the writer and the grabber change too: the writer needs a Stop description, a short wake interval while it waits for the last frames, and a result that returns the actual start and end frames. Tests should pin down that hand-over files still split the ring exactly. They should also check that frameAt respects its clamp and returns nullopt before the first block, and that a requested start lands within a few frames of the requested time rather than at a block edge.